The meter link makes every caller fill a shared output report byte by byte, then call the right mix of exchange, send-only, receive-only and drain steps. The link never clears that buffer, so bytes a caller leaves alone go out with the next report. A command can quietly reuse start digits or a directory entry left by an earlier one. A failed read leaves the last good report in place, so callers cannot tell it from a real answer. The wanted outcome: callers state a command and how many answers they expect, and get back the answers that arrived and why any did not. The virtual-meter answer tests must keep checking the same bytes through that interface.

Today the fixture's `command` writes `cmd::Command` into byte 1 of `link.OutputReport`, the sub-command into byte 2 and the parameters from byte 3. It calls `FindMeter` if the link is down, then `Exchange` or `SendOnly`, and returns `ReceivedReport`, where data byte n sits at index n. `receive` is `ReceiveOnly` plus a copy of that array. `poll` builds a 129-byte frame from the two halves of the answer. The `Memory` fixture only sets byte 2 to `cmd::SetData` before `SendOnly`. It counts on byte 1 and the start digits still being in the buffer from earlier. The unit-option test calls `Exchange` a second time on an untouched buffer to flip the unit back. Those are exactly the leftover-byte habits the link is losing.

I don't want to rewrite every assertion, so the helpers keep their shape and return `Bytes` instead of a `Report`. A small `data` helper puts a zero at index 0 and then `answer.bytes(1, Answer::DataBytes)`. Data byte n stays at index n, and all the `bytes(..., 1, 6)` style checks stay valid. When no answer arrives, the helpers return `Bytes(65)`, all zeros and the size of the old report. The end-report check that compared against an empty `Report{}` can then compare against `Bytes(65)`. `command` becomes a thin wrapper over a `request` helper. The wrapper builds `meterlink::Command(cmd::Command, sub, params)` and asks for one answer, or none when the test reads the answer itself.

Discovery needs care. With zero answers, a request on a down link only looks for the meter and the command is lost. `send` on a fresh fixture would therefore drop its first command. The old code called `FindMeter` up front. `FindMeter` is no longer public, so `request` calls `link.drain()` when the link is down, because drain on a down link only looks for the meter. Once the link is connected the drain is skipped, so it never swallows a pending report.

`poll` asks for `commands::Poll()` with two answers. It takes the first answer's data and appends the second answer's data from index 1 onward, so frame byte n stays at index n. The time-stamp check used to read bytes 17 to 23 of the last received report. It can now read frame bytes 81 to 87 directly, the same bytes named in the comment, which is clearer. In the memory fixture, `SetData` gets its start digits explicitly: I copy `digits(startDigits)` into a `commands::StartDigits` and send with zero answers. The unit option copies `directoryEntry(first.start)` into a `commands::DirectoryEntry`. It sends `commands::UnitOption(option)` once to switch to foot-candles and once more to switch back to lux. Each command now carries all of its own bytes.

The rest is renaming: `Connected` becomes `connected` and `Drain` becomes `drain`. The `Report` using-declaration goes, and a `commands` namespace alias comes in. The header, the link implementation and the link tests change alongside; they add `Reply`, drop the public buffers and `setPlatform`, and still need a look.

The tests should pin the same facts as before. The poll frame's fields and the time stamp at 81 to 87 stay as they were, with nothing left pending after two answers. Sampling-time and clock writes leave one acknowledgement that a drain clears. Set-data downloads end with an all-zero end report. The unit option flips the text between fc and lx and leaves no report pending.